A Quantity below zero in an acquisition file, such as "-5", should never become a negative carton count. It should be handled the way 0 is: counted as one carton, with the usual memo warning that the value is invalid and will be replaced with 1.

The acquisition line already turns an unreadable Quantity such as "tre" into 1. It writes "Riga 2: valore \"tre\" non valido per il campo numerico Quantity [10] (verrà sostituito con 1)". The intent is that 0 means one carton as well. What I still need to confirm in the parsing code is whether the guard only catches zero, so that a negative number that parses cleanly slips through as a count. Probably the fix is to widen that comparison to "below 1". Replacing the value with 1 is better than rejecting the line, because it matches how 0 and unreadable text are treated. The warning keeps the same wording so the operator sees what was changed.

The test pins "-5" with Shipment No "5" and the checks on. The shipment number must stay 5, the quantity must become 1, and the memo line must quote "-5". The existing cases without the checks stay silent. Whether a negative value in that mode also ends up as 1 still needs a look.